When an older file is upgraded, the stored document totals are recomputed by the money rule, but nothing reports how many documents actually had their total changed. The upgrade should report that count, so the operator can tell whether stored sums moved.

Today recomputeStoredSums takes every key from jur1, recomputes each document's line sums and gross total, and writes them back with an update per document. It returns nothing, so a caller has no way to tell whether any stored total moved. I want it to return how many documents ended up with a total different from the one stored before. The header comment and declaration have to say the same.

The natural place to count is right after each update runs. The row already read for that document still holds the old sss value, so I compare it with Value(totals.gross) and increment a counter when they differ. A document that was NULL before and gets a money value counts as changed, because the two Values differ. Comparing the gross alone matches the wording: documents whose total changed, not documents whose line sums changed. Documents with a line that cannot be printed keep their sums, so they should not count. That depends on how the loop already handles them, and I still need to check it. A test should pin down the count on a file with one changed total and one unchanged total. Callers of recomputeStoredSums, probably an upgrade step, still need a look so the count is used or reported.